On the install-progress page, console text goes missing when a progress update is lost. The back end hands each console text out only once. If the browser drops the connection before it has the whole update, that text is gone for good. Lost console output should arrive with the next update instead.

Today an answer counts as finished once its last bytes go into the output block. writeAnswer fills the block, and sendRest sets KWHTTPD_OUTPUT_DONE and forgets the rest when everything has been put in. Bytes still sitting in the block can die with the client, and the handler never learns of it. handlePercentage consumes the console text from the back end and has no way to restore it.

I want a header hook, whenAnswerLost, that a handler calls after writing. For such answers, sendRest holds the answer open until the block's free space is back to what it was on the first call, which records the empty size. If KWHTTPD_CONNECTION_LOST arrives before then, sendRest runs the callback. The callback takes a weak_ptr to the session's undelivered slot, so a vanished session is harmless. handleInstallProgress makes a fresh slot so that stale updates do not refill the page.

Tests should pin down three things. An answer is not done while bytes remain in the block. The callback runs exactly once on loss and never on success. Carried text is put in front of the next console entry. writeConsoleEntry now takes text, so its test needs adapting.